Today the only way to compare timings is `--compare`, which runs a scene twice, back to back, and builds its table from that one run. `--record` already writes per-frame timings to a file. Yet there is no way to take two recordings made earlier, say before and after a code change, or on two machines, and get the same per-cycle comparison with intervals and a verdict. I want khost to read two such recordings, run no scene, and print per top-level cycle the median and p99 of each, their ratios with 95% intervals, and a verdict on the medians. The existing table options (depth, fail-if-slower, CSV output, clock) should work with it too, so a CI job can gate on recordings it already keeps.

Right now the comparison table's settings live inside CompareRequest, next to the caption, the two values and the block size. --depth and --fail-if-slower store into it through the Comparison accessor, which emplaces the optional Compare. Each table flag also has Needs = "--compare". --clock is the only flag with an alternative: its NeedsOr is a single string_view, "--tune". None of this works for a second source of comparisons. If a recordings comparison set --depth, it would create a phantom CompareRequest. And NeedsOr cannot name two alternatives.

So I am splitting the table settings out. Depth and FailIfSlower move into a new CompareTableRequest, which MeasuredRequest holds directly as Table, not as an optional. A Table(RunPlan&) accessor hands it to SetNumber, so these flags no longer touch Compare at all. That means they cannot accidentally turn a plain run into a --compare run, and the parse-time Needs check stays the only gate. I turn NeedsOr into a span of string_views. Two constexpr arrays supply it: kOrRecordings for depth, fail-if-slower and --compare-csv, and kOrTuneOrRecordings for --clock. I could have added a second NeedsOr2 field, but a span scales and keeps a single check, NeedsFlag, in the parser and help code. CompareCsv stays on MeasuredRequest, and only its comment, its help and its NeedsOr change.

The new flag, --compare-recordings, takes two paths. No existing value kind reads two arguments, so I am adding kPathPair. FlagValue gains Second, and the parser loops over a count of two. Each value is checked as a path: "-" is refused with the ./- hint, empty is refused, and an option-looking value gets the same "write ./X" advice that kPath gets. SetRecordings fills RecordingsRequest{Before, After}. Since no scene runs, I am marking the flag Alone. Only flags that name it in Needs or NeedsOr may join it. Rather than hardcode that list in the help text, the help uses "{with-recordings}". HelpFacts expands it from the flag table through NamesAnAloneFlag, so the help cannot drift from what the parser accepts.

There are edge cases here. If a pair is missing its second argument, the error must say it needs another value, not silently take the next flag. --clock now needs one of three flags, and its help must say that for a recording, cpu means the recorded cpu_us. The CSV columns differ for recordings: medians, then p99s with their own ratio and interval, then frame counts and the verdict. The help text spells out that order, so the writer must follow it exactly. I give the bootstrap as blocks of about sqrt(n) consecutive frames, because recordings carry no --compare-block.

Elsewhere, the Alone check still needs writing in ParseCommandLine: any given flag that does not name an Alone flag must be refused. I should look at whether --compare and --compare-recordings together should be refused by that same rule. The runner and the table code must read Table instead of Compare->Depth, and the fuzz driver and table-driven tests need to handle kPathPair. Given() in the tests passes the example twice.

Tests should pin several things. Depth parses into Table.Depth. Every kind check covers kPathPair, including "-" and the empty value. --compare-recordings accepts depth, fail-if-slower, compare-csv and clock, and refuses anything else. The help text lists exactly those flags, joined with commas and a final "and". --depth without --compare or --compare-recordings is still refused.